The `qelstats bivariate` subcommand is only a stub: whatever arguments it gets, it stops with a usage error saying it is "not available yet". Users cannot segment a predictor against a target from the command line, even though the library already does this analysis. The subcommand should take the usual input options plus a predictor, a target, an optional weight, a bin count and a categorical switch. It should run the analysis and report the summary statistics and the result table, either as readable text or as JSON. Its exit status should show whether the run succeeded.

Right now `RunBivariate` ignores its arguments and throws `UsageError("not available yet")`. Every call fails as if the user had mistyped. The library side exists in `qel::QelBivariate`, which has setters for connection, source, predictor, target, weight, bin count and categorical mode, plus accessors for PSI, DI, N, Missing, TargetMean, Cardinality, Categorical and a result set. So the work is mostly wiring: parse arguments, drive the object, present the output the way the other subcommands probably do through `cli_common.h`.

For parsing I use the shared `Args` helper. "json", "no-progress" and "categorical" are declared as flags, and `AllowOnly` covers the full option set. Any positional argument is rejected. `ResolveInput` handles the csv/connection/source choice so this command behaves like its siblings. Predictor, target and bins are required, and weight is optional. The one piece of real logic is `--bins`. `SetBinCount` takes a 16-bit value, so I parse with `qeldata::ParseNumber` and check two things: the value lies within `int16_t` limits, and it equals its own `trunc`, so 3.5 is refused. Anything outside that is a usage error that names the range -32768 to 32767. I deliberately do not refuse zero or negative counts here. `Run` already rejects them with its own message, and I would rather not duplicate or contradict that rule. Those cases therefore surface as a failed run with exit status `kExitRunFailed`, not as a usage error. I note that in a comment so nobody "fixes" it in the parser.

Output follows the two-mode pattern. A `CliPresenter` is installed through `qel::ScopedPresenter` so library messages are captured. In JSON mode the output holds the `Run` boolean, each statistic, the result set as a recordset (or null if `ResultSet()` returns nothing), and the collected messages. In text mode I print a property block with `HumanNumber` formatting and "True"/"False" for Categorical, then a blank line and the recordset only if a table exists. Progress display is tied to `--no-progress` in two places: through the presenter and through `SetshowStatus`. The result table is fetched even after a failed run, so partial diagnostics still appear.

Edge cases: a bins value like 1e5 is out of range; a non-numeric string makes `ParseNumber` return empty; a missing weight leaves the library default in place. "categorical" has to be both a flag and an allowed option, or `Args` may reject it.

Tests should cover these points. Non-integer and out-of-range `--bins` give a usage error with that message. `--bins 0` reaches `Run` and exits with the run-failed status. A valid run exits `kExitRan`, and its JSON includes every key, with `ResultSet` null when there is no table. A positional argument is refused. The dispatcher and help text probably need a look so they stop describing bivariate as unavailable.